The benchmark program no longer builds: a misplaced closing brace ends `prepare()` early, so the "png-text-icon" shape and anything after it fall outside the function. It needs to compile again, with every shape prepared by `prepare()`. The include list should also be sorted.

Right now `prepare(const QString& shape)` closes with a brace straight after the menu shape returns its `writeFile` call. The `if (shape == "png-text-icon")` branch that follows then sits outside any function, and the compiler rejects it. The brace looks like a leftover from inserting the menu case. It is the wrong closer, not a missing branch, so I drop it and the blank line after it. That puts the png-text-icon branch, and whatever shapes follow, back inside `prepare`. I still need to check that the function ends with a fallback return for unknown shapes, and that the braces balance further down.

While I'm here I move the `ChosenPicture.h` include to its alphabetical place among the local headers. That has no effect on behaviour.

The check is that the bench builds. `prepare("png-text-icon")` should then create the icon directory and copy the text PNG into `icon/text.png`.